Flush() decides whether to move the write-ahead journal into the volume file by the size of the journal file on disk. That file keeps its size after its contents have been moved, so once it grows past the bound, every later Flush() checkpoints again even when almost nothing new is waiting. Flush() should move the journal only when the content not yet in the file exceeds the bound. A long run of writes with no flush must still keep the journal bounded.

Today Flush() returns early inside an open transaction. Otherwise it stats path_ + "-wal" and runs a passive checkpoint when st_size exceeds JournalBound(). A checkpoint does not shrink the file; SQLite rewrites it from the start. The file size therefore only tells me the largest the journal has ever been, not what is still waiting. I want my own count instead. A wal hook receives the page count of the journal after each commit, and passive checkpoints report both the log size and the number of pages moved. I keep journalPages_ as log minus moved, because pages a reader still needs stay behind. Flush() compares journalPages_ times pageSize_ with JournalBound(). This is an estimate, since each frame also carries a small header, but it is close enough for a bound. I read pageSize_ from PRAGMA page_size at open and fall back to 4096. The stat call then goes away, and probably the sys/stat.h include with it, though I still need to check that nothing else in the file uses it.

Installing the hook replaces SQLite's own automatic checkpoint at a thousand pages. Without a replacement, a large import run in one transaction could grow the journal without limit. So the hook checkpoints passively itself once the count passes 1000, ignores any failure, and always returns SQLITE_OK so that the commit stands. In Open() I register the hook after the WAL pragmas succeed. Tests should pin down three things: a second Flush() after a checkpoint does no further checkpoint when little was written; a long single transaction keeps the journal bounded; and an open reader leaves a nonzero remainder in the count. The benchmark should sync() before timing starts, so that write-back of the copied volume is not counted as the cost of the writes.